The mixer tests do not yet cover the way the sound library actually streams audio: a looping buffer split into blocks, with a 5 ms timer that reads the play cursor and refills each block once the mixer has moved past it. A mistake in how the timer, the cursor and the mixer work together would lose, repeat or reorder blocks, and no test would catch it. I want a deterministic test showing that a stream refilled this way plays every block once, in order, across several wraps of the buffer.

The existing mixer tests already cover a feeder that refills from the output's own callback at the WaveOut rate, checking levels at chosen frames. The sound library does something different: it polls the play cursor from a periodic timer and rewrites whole blocks behind it. That path joins three parts, the timer, GetCurrentPosition on a looping buffer, and the render loop. The tests check none of them together, so I want one that reproduces the pattern and checks it end to end.

To keep it deterministic I use platform::ManualClock and render offline. Each step advances the clock by 5 ms, which should fire the timer registered with platform::TimeSetEvent. This needs "platform/timer.h". Then it renders 110 frames, which the test treats as 5 ms of sound. A real clock would make the order of timer ticks and rendering depend on scheduling.

The buffer is mono 16-bit: four blocks of 300 frames. Each fill writes the next constant level, starting at 100 and rising by 100 per block filled, so the level heard also tells me which fill produced it. The timer turns the cursor into a block index. When that index differs from the block it recorded last, it refills the block just left and moves on by one modulo four. A block spans about 2.7 ticks, so each refill lands long before the cursor wraps back into that block. Fills are block-aligned and never straddle the buffer's end, so writing only part1 for bytes1 is enough, though the lock still has to succeed. The index moves by one per tick even if the cursor skipped further. At this ratio that should not happen, but it is a limit of the pattern.

The test runs 40 ticks, or 4400 frames, which passes through the four blocks several times. It requires exactly 4400 samples, taking every second output value as the rendered output looks stereo. Frame n must hold (n / 300 + 1) × 100, which pins order, no repeats and no stale blocks after a wrap. I kill the timer before the checks. The test sits in its own anonymous namespace after the previous one.